The blackbox tests each write compact JSON in their own way: local Compact helpers, FastWriter, or an inline StreamWriterBuilder. Some also keep their own copies of other small helpers. Scenario text and call-log expectations should be produced one consistent way, so the tests cannot drift apart.

This test file has its own anonymous-namespace Compact helper, which builds a StreamWriterBuilder with empty indentation. It uses it for the device list that goes into device_lists["41"] and for the scenario text returned by Scenario. Other test files do the same thing through a second local Compact, an inline builder, or Json::FastWriter with and without omitEndingLineFeed. The output depends on the writer in its line ends, and I would rather not keep several copies that differ in them. I am putting one CompactJson next to RunProgram in the program runner, declared in its header with json/value.h included, and this file calls it in both places.

Where FastWriter was used for call-log lines, the expectation needs an explicit trailing newline, because FastWriter adds one and the shared helper does not. HelpBlock moves into the runner as well, and NowMs, already there, leaves its anonymous namespace. The existing tests should pass unchanged; that is the check.